When the capture control refuses to start a region recording, for example because the save folder cannot be written, the control bar is left looking like a recording is in progress, even though nothing is being recorded. The bar should return to idle and tell the user that recording could not start.

In CScreenRecordControlDlg::OnRecord I set m_nRunning and m_nRecording to 1 and then call evcStart. If evcStart returns nonzero, the function just returns. By then the flags already say we are running, and the timer and pause button have probably been set up earlier in the function. The bar then shows a live recording that captures nothing. The whiteboard recorder's startRecording has the same early return, so I am fixing both the same way. I am not moving the flag assignments after evcStart, because the earlier setup still has to be undone either way.

On failure I stop m_timer, call capture.evcStop(0), clear both flags, hide m_pPause, call idleLook and reset m_ctx.recordingFlag. The chosen region stays, so the user can try again. Then I show a shared ShowStartFailedMessage. A test should make the fake capture's start fail and check the call order, which ends in Stop. It should also check that the prompt text appears and that the bar is idle afterwards.